When two downloads of the same file run at once, both write into the same partial file. Today the second one can truncate or overwrite bytes the first is still writing, and it can even reopen and cut a file the first has just renamed onto the target. The result is a corrupted download or a damaged finished file. A second download of a target that is already being fetched should fail cleanly with a "busy" result and leave the first download's data untouched.

Right now PartialFile::Open opens the host path with O_CREAT and, when asked, O_TRUNC, so the truncation happens inside open itself, before anything can check whether another download owns the file. Nothing marks ownership, so two PartialFile objects for the same path write into one file. CommitTo first closes and then renames. That leaves a window after the close in which a second opener can get the name, and if it truncates, it can cut a file that is about to become, or already is, the finished target.

I will drop O_TRUNC from the open call and take a non-blocking exclusive flock on the descriptor. A failed lock with EWOULDBLOCK is returned as EBUSY, and the header comment has to say that EBUSY now means another download holds the file. Having the lock is not enough on its own. A holder may have finished and renamed its file onto the target between my open and my flock, and then my descriptor is locked on what is now the target. So I fstat the descriptor and stat the name, compare st_ino and st_dev, and return EBUSY if they differ. I truncate with ftruncate only after that check passes. On any failure I call Close() so no half-opened state stays behind. In CommitTo I swap the order: rename first, then Close. A waiter then finds the name already gone, and the identity check catches that case.

Callers probably need a look to handle EBUSY. Tests should cover two things. A second Open on a path that is held returns EBUSY and does not change its content, even with truncate set. And an Open that runs right after a commit does not cut the committed target.